The test helper controls each build themselves in the same way: construct under a parent with a name, then adopt a layout. ProbeScrollBar::Make and ContentControl::Make each repeat those three steps word for word. This duplication means each new test control copies the boilerplate and risks drifting from the others. The aim is a single shared construct-and-adopt path that keeps behaviour identical and stays easy to extend.

Right now both static Make functions build an RCPtr from new T(parent, WString(name)), pass the object to Adopt along with the layout, and return it. Adopt is already a template that works on any control, and it ends by calling UpdatePlacement. The only thing that differs between the two Make bodies is the concrete type. A function template parameterised on T, with the same parent/name/layout signature, fits this well. I don't want to use a shared base class or a CRTP mixin. The two classes already have different bases (ProbeScrollBar also implements IScrollBar), and a free template next to Adopt is the least intrusive choice.

I'll keep both Make functions as thin forwarders. Callers probably use ProbeScrollBar::Make and ContentControl::Make by name, so their signatures and return types must not change. The order of operations also has to stay the same. Adoption happens after construction and before the pointer is returned, so UpdatePlacement still runs before the caller sees the control. The existing tests that use these controls should pass unchanged. If anything, a check that a control returned by Make already has its layout applied would pin down that ordering.